When the destination folder can't be created, the command-line batch tool only says "cannot create the destination folder", and the main window has its own separate folder-creation code. Both should create a single folder the same way and report the system's reason for any failure.

Today the batch tool calls QDir().mkdir when the destination does not exist, and it prints a bare "cannot create" line that gives no cause. The main window, from its includes of sys/stat.h, cerrno and cstring, seems to create the folder itself with mkdir and read strerror. The two paths can drift apart, and the batch tool throws away the errno text. I want one helper in the folder-listing code that takes a path and returns an empty string on success or a readable problem on failure. An existing directory counts as success. On Unix I call ::mkdir with 0777 and convert strerror(errno) from the local encoding. Elsewhere I fall back to QDir::mkdir with a generic message, because there is no errno to report.

It creates one level only, not mkpath, since the window's check appears to expect that. The batch tool appends the problem after a colon. The window's txtThumbDir_Enter probably needs to switch to the helper, and this source file probably still needs a Unix include for ::mkdir. Tests should cover an existing folder, a fresh folder, and a missing parent that returns a non-empty message.